A launcher whose integrity record cannot be found, for example because a bit of the record's name is damaged, is treated as a launcher made some other way. It then silently checks nothing. A missing record should be reported as damage, just as a damaged record is. Launchers that are meant to check nothing should say so in their own record instead of relying on having no record at all.

Today KitCheck::Load returns an empty check as soon as HeldPayload fails to find the record. It returns before any parsing, so present_ stays false. Item then yields null and ChecksInstaller yields false. Anything that hides the record, such as a flipped byte in its resource name, therefore turns off every check. I want to fold "not found" into the same path as "does not parse", so both call RaiseKitDamaged with the program name. The "check nothing" case then needs an explicit source. The record format is probably getting a NoChecks flag, and after a sound parse Load returns early when that flag is set. I will rename present_ to checks_ so its meaning is "the record says to check and fits the items". The size loop runs only for records that check.

The header comments must change to match. The tool's list and verify commands probably need updating so they report "missing" and "--no-record" as separate cases; that still needs a look. Tests should cover three things. A --no-record build should carry a parseable record with NoChecks set. verify should pass with a warning. A launcher whose record name is corrupted should fail verify as missing.